When a caller passes a log message that already ends in a newline or carriage return, CLogFile::WriteLine appends its own newline anyway. The log file then gets blank lines or stray carriage returns, and entries stop mapping cleanly to one line each. Every logged message should come out as exactly one line.

Right now WriteLine builds the entry from a bracketed local timestamp, the caller's message unchanged, and a trailing "\n". It writes that in one WriteAll call while holding an flock on the file. If the message already ends in "\n" or "\r\n", the entry spills onto an empty second line or carries a carriage return. Anything that reads the log one line per entry then miscounts. The fix belongs here, at the single point where the newline gets added, and not at each caller, because callers differ in how they finish their text.

I'll add a small helper in the anonymous namespace. It walks back from the end of the message past any run of '\n' and '\r' characters and returns the prefix before them. Line ends in the middle of the message and leading characters stay as they are. An empty message, or one made only of line ends, becomes empty, so the entry is just the timestamp. A test should log a message ending in "\r\n" and one ending in several newlines, then check that each produces exactly one line with the text intact.